Some weather sources need two requests: an initial look-up, then the forecast itself. The main form can only fetch one address, the weather server plus a feed path, so these sources cannot work. We want the form to run both requests in turn within a single refresh, and to report only one result to the refresh cycle. Separately, if no address server or version server is configured, the form should not try to contact one. Today the version check still starts on its timer, and "fetch IP" marks the address as being renewed with nothing ever arriving to finish it.

At present StartWeatherThread builds its URL as m_servers.Weather + feedPath and starts one TInternetThread that posts WM_WEATHER_DONE. WeatherDone reads ResultText, drops the thread and passes the code and bytes straight to m_refresh.WeatherDownloadDone. The refresh cycle therefore assumes one download per refresh. A source that needs a look-up before the forecast has no place in that flow. The address and version features have a related gap: nothing checks whether their servers exist before starting a request.

I want to leave the refresh cycle's view of the form untouched. StartWeatherThread(feedPath) stays the entry point and WeatherDownloadDone still receives a single code and byte string. The sequencing goes into a fetch object the form owns, built from m_servers, m_settings, Weather(), the feed path and a feed-conversion member. The form asks that object for the next URL. On each completion it calls Advance, and if Advance reports another step, the form starts a new thread for it. The code already suggests another route: teach the refresh cycle a two-step protocol. I am not taking it, because thread handling would then leak into the cycle, and one mode's details would be spread across both classes. Splitting thread start-up into its own StartWeatherRequest lets the first request and the follow-up share one path.

Several edge cases need care. If the follow-up thread fails to start, the refresh must not stay outstanding for ever. I drop the fetch and report -1 with empty bytes. A stray WM_WEATHER_DONE with no thread or no fetch behind it should change nothing. When the fetch finishes, I move it into a local before calling WeatherDownloadDone. That call probably can begin another refresh, which would replace m_weatherFetch while I am still reading ResultCode and FeedBytes from it. Where m_feedConversion gets its value still needs a look.

For the servers, I add predicates over m_servers, one for address look-up and one for the version check. FormCreate arms VersionTimer only when the setting is on and a version check is possible. StartVersionCheck and StartAddressLookup also return early on their own, so a call from elsewhere cannot start a request aimed at nothing. FetchIPActionExecute needs its own guard placed before it sets kAddressPending. Otherwise the info line would say the address is being renewed and never change. The header gains the weather_source include, the StartWeatherRequest declaration and the two members.

Tests should cover several cases. A single-request source should report exactly once, with its own code and bytes. A direct-mode source should reach WeatherDownloadDone only after the second request, carrying the fetch's result. A failed second start should report -1 with no bytes and leave no fetch behind. A stray done message should be ignored. With no address server, the fetch-IP action should leave the IP line as it was. With no version server, no version timer should be armed even when the setting is on.